Every record write (insert, replace, delete) on a handle asks the operating system for the data file's status before it places a value, even when nothing but this handle has touched the store since its last write. The key index already checks the index file's stamp at the start of each write, and any other writer's finished record operation changes that file. For a single writer doing many small writes, that extra system call, and a second read of a free run that was just read, are wasted work. Writes should skip them when it is safe, without ever placing a value over bytes that are not zero.

Today `find_data_run` starts every search with `data_stat` on the data file. It turns the result into a `FileStamp`, checks the size bounds, and rebuilds the summary if it no longer matches. `checked_data_size` does its own fstat too. Once `find_window` proposes a window, `window_is_free` reads the file again to confirm it, even when `window_in_block` has only just read that block. So each record write pays at least one fstat and often a repeated read.

The key index already checks the index file's stamp at the start of each record operation. Every operation that changes the data file for good also writes the index file: an insert links, a replace relinks, a delete unlinks and frees. If the index file still has the stamp this handle noted after its own last write, no other writer has completed an operation in between. If the summary has also not moved since that write ended, the summary's own stamp and size describe the data file closely enough. I'd rather lean on that check, which the operation pays for anyway, than cache the stat by time or trust the summary blindly. The limits go in the header comment as (S4). Unlinked bytes from a writer that failed part way, or an edit from outside, go unseen. An interior placement still reads its run first, but a value placed at the end goes where the summary says the file ends.

To know the summary is untouched, I add a `changes_` counter to `RunSummary`. It is bumped by `invalidate`, `build`, every `note_write`, and each place in `apply_pending` that moves the stamp. `write_operation_ended` saves the count only when the index file was stamped after this operation's writes, and clears it otherwise. `write_operation_begun` sets `data_vouched` only if the index is unchanged, the counts match, and the summary is usable with its own stamp. `take_vouch` spends that vouch once and clears it. After the operation's own writes, the summary has pending ranges or a new stamp, so any later step goes back to fstat. Reading size from `stamp.size` in `find_data_run` keeps both paths alike.

On the second read, `window_in_block` now reports `seen` when the window starts after the block's first byte. In that case the scan stopped on a nonzero byte just before the window and read the window itself, so `window_is_free` adds nothing. A window at offset zero of its block still gets the second look, because the byte before it lies in another block that was not read.

Callers have to bracket each record write. A scoped object built right after `begin_with_index` can report `unchanged_since_own_write`, and its destructor can report `stamp_is_own`. Then an early error return still ends the operation and drops the vouch. The key index needs those two queries. The allocation side probably needs a placement step that does not grow the file for an end placement, so the value's own write does it.

Tests should pin down several cases:
- Another handle inserting between two of this handle's writes forces a real stat, and the new file size is honoured.
- A failed or aborted operation leaves no vouch for the next one.
- A second lookup within one operation (a replace's two steps) does not reuse the vouch.
- A window found at a block's first byte is still confirmed against the file.
- Consecutive own writes produce the same file contents as before. If a stat counter can be hooked, they also skip the fstat.